A caller of LINEAR or solve() has no way to follow the solve step by step. The only view of the iterations is the printed tableau on unit IOUT, and solve() turns that print off. Tools and tests that want each step, such as a step-through viewer or a check on the pivot sequence, must parse the print or drive the solver directly. I want both entry points to report each step the print would show to a caller-supplied listener. Existing calls must keep compiling and behave as they do today.

Today LINEAR hands IOUT straight to solver::LINEAR, and the solver prints each step itself. solve() goes through detail::run_tableau and run(), which call LINEAR with kNoPrint, so nothing about the steps reaches the caller. The solver is probably going to take a StepObserver pointer in place of IOUT. The print then becomes one observer among others, diag::TableauPrint, declared in diag/chkout.h. In LINEAR I pick what to pass as `watch`. With IOUT > 0 and a caller observer present, a small PrintThenObserve object prints first and then forwards to the caller, which keeps the documented order "after the print of that step". With IOUT > 0 and no observer, it is the TableauPrint alone. Otherwise it is the caller's pointer, which may be null. I add a trailing `StepObserver* observer = nullptr` rather than new overloads, so existing calls to LINEAR and solve() still compile unchanged. run_tableau gets the same default.

The header now needs karvon/observer.h. The peer test harness, which called solver::LINEAR with IOUT, should go through driver::solve instead. Any other direct callers of solver::LINEAR still need a look. Tests should pin down several things. solve() with an observer receives every step, and with no observer it yields the same Solution as before. LINEAR with IOUT > 0 and an observer still writes the same print and calls the observer after each printed step. With IOUT <= 0 the caller hears the steps and nothing is printed.